The stand throughput tool stops at 32 modules, so it cannot tell how a much wider stand holds up. Its "÷ one module alone" column divides a whole stand's events by one module's, which grows with stand size and says little about whether each module keeps pace. Each run also leaves the stands' state and logs behind unless the caller arranges a place for them. I want a wide stand, up to 64 modules at a moderate rate, measured against one module alone at that rate. The comparison should show per-module delivery, and a run should clean up after itself.

Today `main` builds a list of `Layout`s per round. It has every size of the list at 100 Hz, one module alone at 1000 Hz, every size at 1000 Hz, and optionally the Compose rows. It also has the first size with four hybrids, the first size at the highest rate, and, per the header comment, one module alone at the highest rate. `parse_sizes` rejects any size outside 2 to 32. The comparison column looks for an earlier row with one module, the same hybrids and rate, and no Compose, and prints `row.rate / rows[a].rate` to two places. For a 32-module stand that comes out near 32 when all is well, so the reader has to divide by the size in their head.

The need is to see what happens when many modules share the processors. That is what the server's deadline source is being tuned for, with a short time slice requested and a yield while polling. So I add a wide stand of N modules, 64 by default, set with `--wide`. I run it at 500 Hz, not 1000 Hz. Probably 64 modules at 1000 Hz asks for more than is useful to measure, and 500 Hz keeps the combined rate in the range the other rows cover. Because the comparison needs a single module at the same rate, I also add one module alone at 500 Hz. Both 500 Hz rows go before the 1000 Hz single, since the comparison only searches earlier rows. I also raise the `--modules` limit to 64 to match, and grow the `reserve` to `3 * sizes.size() + 7`.

For the comparison I divide by the module count as well. The column then reads "Per module ÷ one alone" and sits near 1 for every stand size. I print three places, because the interesting differences are now a few percent rather than whole multiples. The alone rows themselves compare against themselves and read 1.000, which is harmless.

`--quick` has to stay quick, so it sets the wide stand to 8 modules along with its other small values. I considered deriving the wide size from the list, but a separate option is clearer and lets the default stay at the new maximum. `--wide` parses with `atoi` and marks the invocation unusable outside 2 to 64, and the usage text names the option and the new bounds.

For state, the stands honour `TESTSTAND_STATE`. When the caller has not set it, I make a folder of the run's own with `mkdtemp` under `/tmp` and export it so that every stand in the run uses it. At the end of `main` I remove it with `std::filesystem::remove_all`. If the caller did set it, I leave it alone and never delete it, since they asked to keep it. If `mkdtemp` fails, `state` stays empty and nothing is exported or removed, so the run falls back to whatever the stands do by default.

A test should run `--quick` as root. It should find rows at 500 Hz with 1 and 8 modules. The wide row should carry a per-module ratio to three places, and the 1000 Hz rows should now show per-module ratios rather than stand-sized ones. The test should also check that no `/tmp/stand_rate.*` folder remains afterwards, that a given `TESTSTAND_STATE` survives, and that `--wide 1`, `--wide 65` and a size of 65 in `--modules` print the usage and exit with 2.